The pybind11 bindings for DetectRoi define add_roi/sub_roi and to_image/to_roi as four inline lambdas that are near copies of each other. Each pair differs only in a true/false flag or in which mapping method it calls, yet each repeats the full parameter list and call. That makes the binding block long and easy to let drift apart. I'd like each pair bound from one shared definition. The Python-facing names, argument names, defaults, docstrings and return values should stay exactly as they are.

Right now bindRegions binds four methods through inline lambdas. add_roi and sub_roi both take a DetectRoi reference, the points object, a Shape and an optional mask. They forward to addShape, passing a runtime bool of true or false. to_image and to_roi each copy x and y, call toImage or toRoi on the region, and return the pair with std::make_tuple. Within each pair the lambdas are the same except for one constant. That is the duplication I want to remove without changing what Python sees.

The constant in each pair is known at compile time, so I can make it a template parameter. I'll turn addShape into a template on `bool unite` with the runtime bool argument dropped. Then add_roi binds &addShape<true> and sub_roi binds &addShape<false> directly. The signature becomes DetectRoi&, points, type, mask, which is exactly what pybind11 needs to expose a method with the instance as self.

For the mappings I'll add mapPoint, a function template taking a pointer to member of type void (DetectRoi::*)(double&, double&). It calls (roi.*map)(x, y) on its by-value copies and returns a std::tuple<double, double>. to_image binds mapPoint<&DetectRoi::toImage> and to_roi binds mapPoint<&DetectRoi::toRoi>. I could keep a runtime flag and a small helper lambda instead. Template parameters let me pass plain function pointers to .def with no wrapper, though, which is the point of the cleanup. One thing to confirm is that toImage and toRoi really are non-const members with exactly the signature (double&, double&). The old lambdas took a non-const DetectRoi&, which fits, but the template argument will only compile if the signature matches. If either is const-qualified, the template parameter type has to change.

The addShape body still uses `unite` by name. With the template parameter keeping that name, the body reads the same and needs no edit. Any other caller of addShape with the old five-argument runtime form would break. The function looks file-local, but I should grep to confirm. The py::arg lists, the mask default of py::none(), and the docstrings must carry over unchanged. Keyword calls like add_roi(points=..., type=..., mask=None) depend on those argument names.

Tests should cover both paths through Python. add_roi followed by sub_roi with the same shape should leave the region empty. A mask passed by keyword and an omitted mask should both still work. A bad points input should still raise ValueError. For the mappings, to_roi followed by to_image should round-trip a point to within floating tolerance. The result should be a two-element tuple of floats, and keyword calls with x= and y= should still be accepted.